Today, when a few nodes change through NodeChanged alone, a view has to lay out far more than the named branches, which is slow on large maps. A view should be able to lay out just those branches and move what follows them, with the result matching a fresh layout.

Today NodeChanged bumps m_layoutStamp even when it is given a null node, and then returns without recording anything. PlacesChanged also only bumps m_layoutStamp. So a view that reads the stamps cannot tell apart edits confined to named nodes from shape or number changes elsewhere, nor from an unnamed change. It therefore cannot safely lay out only the branches in m_changedNodes. I want a separate stamp, m_placesStamp, that moves on PlacesChanged and MapChanged. MapChanged sets it together with m_wholeMapStamp from the same increment. While the places stamp is older than a view's layout, every change lies in the named branches.

A null node names nothing, so "anything may have moved" applies. Rather than adding an extra check in views, I route it through PlacesChanged, which also bumps the layout stamp. The header needs the new member, a PlacesStamp accessor and a comment stating the contract. Tests should check that named-branch-only layouts match a fresh layout. They should cover titles that grow or shrink in width and in line count, memos that come and go, folding told through the folded node, boundary frames, nodes at the ends of rows on both sides, an ancestor and its descendant named in one frame, a node inside a folded branch, and a manual offset.